In the trend plot, the channel check boxes above the plot show each channel's live value next to its caption, for example "反馈速度 996 RPM". All the controls sit in a single row. As values change length, the boxes grow and shrink, so the boxes, the time-window list and the buttons move sideways while monitoring runs. The single row is also wide. The controls should hold still no matter what the values read, and the boxes should take less width across the top of the plot.

Today BuildControls puts every channel box, then a stretch, then the time-window combo, the pause button and the save-image button into one QHBoxLayout. Each box is created with only CaptionName as its text. Elsewhere the text is rewritten with the live value, and the box's size hint follows that text. A reading going from "996" to "1000", or gaining a minus sign, widens the box and pushes everything to its right. Each reflow can also change the space the plot gets.

I want each box to be as wide as its widest likely text from the start. I create the box with the caption, then " -0000", then TextWithUnit for a default-constructed ParameterImage. I take that sizeHint as the minimum width and then set the text back to the bare caption. This uses the same font and style as the real text, which a hand-computed QFontMetrics width would not do. It also picks up each channel's own unit string without hard-coding it. The edge case is a value with more than five digits plus a sign, which would still widen its box. I think that range is enough for these channels, but it is worth checking against real speeds.

To make the row shorter, I use a QGridLayout with the boxes in two rows of three, at row i/3 and column i%3. Column 3 gets a stretch of 1, and the combo and the two buttons go in row 0 at columns 4, 5 and 6. Because the grid aligns columns, one wide box only widens its own column, and the minimum widths keep that steady too. The layout include changes from QHBoxLayout to QGridLayout. I should check that TextWithUnit and ParameterImage are reachable from this file.

The plot tests compare box texts. The hard-coded "1000 RPM" and "996 RPM" should come from DisplayImage of the sample, while keeping a check that the feedback text ends in " RPM". Any hover test that assumes the pause button's position or a fixed mouse spot may need adjusting. Using click() instead of a synthesized mouse click, and hovering at a different point each time, keeps the cursor-readout checks independent of where the controls now sit.